When a database commit fails while deleting units or clearing a column in the unit plan, the user sees only a generic message such as "删除失败，计划表未改动。" with no hint of what went wrong. The message should keep its meaning and also carry the underlying database reason, so failures can be diagnosed.

Right now deleteUnits and clearColumn check the bool from tx.commit() and, on failure, return Status::failure with a fixed Chinese sentence. Whatever error the driver reported is thrown away. Some other storage code already glues FailureDetail::lastOf onto its message by hand, so the behaviour differs from place to place. Elsewhere in the project, Transaction's commit and started are being changed to take the caller's message and return a Status. I'll use that form here: pass the same sentence to tx.commit and return the Status when it fails. The alternative is to attach FailureDetail at each call site, but that duplicates the plumbing the transaction can do once.

The success path stays as it is. announce runs only after a commit succeeds, and the function then returns an empty Status. A test should make a commit fail and check two things: the returned error still begins with the original sentence and adds the database's reason, and the notifier does not fire.